The control tests build their read requests and their sent-but-unanswered reads with private helpers of their own, and one stall test assembles 300 pipelined frames by hand in a loop. Other daemon tests probably need the same pieces, so each file ends up with its own slightly different copy. I want these tests to use the fixture's shared ways of making a read and of sending several reads at once without waiting. What the tests check must not change, and the control tests should read the same way as the rest of the suite.

Right now this file defines two free helpers near the top. `read(device, gddId)` returns the JSON for a `GetVelPntInt32` on a point with `mmIdx` 0. `sendRead(client, device, gddId)` builds that request, stamps `"id": 1` on it and pushes the framed bytes through `client.sendBytes(frames::Of(request))`, so a reply can be held by the daemon while the test keeps going. The stall test does not use `sendRead` at all. It has its own loop that bumps `id` from 1 up to 300 and appends each frame with `zvwire::AppendFrame` into a byte vector, then sends the vector in one go. The close test calls `sendRead` once per read, and every one of those requests carries id 1.

So the same job is done three ways in one file, and the `Frames.h` include exists only to support that. I plan to use two fixture-level helpers: `readOf(device, gddId)` for the request and `pipeline(count, request)` for the bytes of `count` copies sent back to back. I still need to confirm how `pipeline` numbers the ids. For the 300-read stall test it has to give ids 1 through 300, as the hand loop did, or the `held == 256` wait means something different. Once `pipeline` is used everywhere, the file-local `read`, `sendRead` and the `Frames.h` include can all go.

I'm choosing a single `pipeline` call over keeping `sendRead` and calling it in a loop. One call sends one contiguous buffer, which is what the stall test already relied on. It also means the close test puts all its reads on the wire at once rather than as separate writes. If I kept `sendRead` and only moved it into the fixture, the per-call id of 1 would stay, and the stall test would still need its own loop. A single "n requests in one buffer" primitive covers both the one-read cases (`pipeline(1, ...)`) and the many-read cases.

There are edge cases to check. In `AClientThatClosesLetsItsHeldRepliesGo` the reads used to share id 1 and will now probably get distinct ids. The test only counts held replies (`std::min(reads, 256)`) and then waits for zero after shutdown, so distinct ids should not change what it asserts. Still, I should make sure the daemon never treated duplicate ids specially there. Sending everything in one `sendBytes` rather than many small writes should be harmless, because the waits are on the daemon's `held` count, not on timing between writes. The delay tests, `ADelayHoldsThatReplyAloneForAtLeastTheDelay` and the frozen-clock ones, send a single read and then poll or advance. `pipeline(1, readOf(1, 10))` keeps id 1 and the same point, so their expectations on value 5 and on `poll` returning 0 stay valid.

Beyond this file, `readOf` and `pipeline` have to exist where `ControlTest` can reach them, probably in `DaemonFixture.h` or `RawClient.h`. Other test files that still carry their own `read` helpers probably want the same cleanup. I'll also need to look for anything else here that used `frames::` before dropping the include. The calls that go through `client.call(read(...))` simply become `readOf(...)`, since `call` presumably assigns its own id.

Tests should cover the new helpers themselves as much as the rewritten call sites. `readOf` should produce exactly the `op`/`pnt` shape the old `read` did, including `mmIdx` 0. `pipeline(n, r)` should give n frames with ascending ids starting at 1 and leave the rest of each request untouched. After that, the existing control tests passing unchanged is the real check: the stall reaching 256 held, the delayed reply arriving second, the scenario and restart reads still returning 30 and 42.